Exported graph data in CSV can go wrong in a spreadsheet. A channel name or logged value that begins like a formula, such as "=1+2" or "@cmd", is written as it is, so the spreadsheet runs it instead of showing it. The lap statistics export has the same problem. Negative numbers must still come out as plain numbers. Time stamps that are not numbers, or that are far too large, are not handled. And when a series' times go back to an earlier value, one of its samples can be dropped. Every sample should appear in the export.

Csv builds one row per time. It turns each stamp into microseconds with llround and keys the rows on that time plus a repeat index. The repeat index grows only while consecutive samples of a series share a time, and it resets to 0 as soon as the time changes. If a series comes back to a time it already used, the key is again {time, 0}, and row[s] overwrites the earlier sample. That sample is lost. Also, a NaN stamp, or one near the largest double, goes straight into llround, where the result is unspecified. None of these stamps can be stored as a 64-bit count of microseconds.

I will make ToMicros return an optional. It rounds first, then refuses anything whose absolute value is not below 2^63. I write the test as a negated less-than so that NaN also fails it. Only values that fit get cast. For the repeat count I keep a per-series map from time to the number of samples seen there. A returning time then gets the next free index instead of reusing 0. A single previous value is not enough for this case.

Rows without a time still have to sort somewhere. I order the row map with a comparator that puts any valued time before every empty one, and otherwise compares the pairs as usual. Untimed samples then come last, in their own rows, each with a repeat index. When writing, I leave the Seconds cell empty for those rows.

The formula problem belongs to the shared CSV helper. Its cell writer should probably write a value a spreadsheet would treat as a formula as quoted text with a leading apostrophe, and leave numbers alone, negative ones included. I will switch this file to CsvText::Cell for both headings and cells. The lap statistics Text lambda needs the same switch. The helper itself needs a look to confirm it treats a leading minus on a number as a number.

Tests should cover these cases. A formula-like channel name and value must come out as "'=…" quoted, and no field may start with a raw "=". Negative rows such as "-3" must stay unquoted. Statistics captions like "@cmd min" must be escaped while negative minimums stay plain. It would also help to check that a series with a non-monotonic time keeps all its samples, and that untimed samples land last with an empty time.